The Event Log window needs four fixes. Its times show only in UTC, which is hard to read against the wall clock. Rows show raw fields but no plain sentence saying what happened. "Export..." writes every event in the range and ignores the deck, origin, kind and text filters the user set. The window cannot be closed from the keyboard. Operators want local time by default with UTC still available, a readable sentence per event, exports that match what the filter shows (times kept in UTC as in the files), and Escape or Ctrl+W to close the window.

Right now the exportRange comment gives the range in UTC, and it and the header comment describe an export of the raw range. exportRange passes every event from..to to the CSV writer. The window has a Follow checkbox and nothing for the time zone. I'm adding a localTime_ checkbox next to Follow, named EventLogLocalTime and checked by default. When it toggles, it tells both the model and the filter. The model has to re-emit the header and the Time column so the "Time (UTC)" / "Time (local)" label and the cells update. The filter probably also matches text against the displayed time, so it needs the same flag. Export stays in UTC because the files are UTC. I'm documenting that in the comments rather than converting.

For export, I'm passing the filter's rule into the CSV writer and dropping rejected events there. I'm not re-querying the proxy model, because that holds only the newest rowLimit() rows, while Export reads the files for any range. The new Event column shifts the column indices, so widths should use the enum names, not 0. Tests should pin down three things: a filtered export omits rejected events, the header and cells flip when the checkbox toggles, and Escape and Ctrl+W close the window.